When the loop-image test fixture fails partway through set-up (for example, mkfs fails because the image is too small), it leaves behind the image file, partition device nodes, or an attached loop device. Other test suites then trip over these leftovers. A failed set-up should be fully undone, and it should report which step failed.

Today the qvtest::loop_image fixture performs a sequence of steps: it creates the image file, attaches a loop device, partitions it, and runs mkfs. If a later step fails, the earlier steps are probably not reversed, because teardown seems to assume a fully built fixture. An xfs filesystem on an 8 MiB image with partition_start 2048 is a reliable way to make mkfs.xfs fail after the loop device and its p1 partition already exist. So set-up has to record each resource as it acquires it, and the destructor, or the failure path, has to release whatever was acquired, in reverse order. It must also keep image() and disk() populated, and make error() name the failing tool.

The test needs root and loop support. It keeps the fixture in a scope and reads image() and disk() before the scope ends. After destruction it checks three things: the image file is gone, the partition node disk+"p1" no longer exists, and /sys/block/<loop>/loop/backing_file can no longer be opened, which means the loop device is detached. It also asserts that error() mentions mkfs.xfs, so the test confirms the failure happened at that step and not earlier.